When an accessory click fails on a hung or lost server, status panel 1 shows the panel's message about the accessory that did not switch. The session's "server lost" notice arrives at almost the same moment and overwrites it. The user loses the reason the accessory did not switch. Both messages should stay visible for a while.

Today both writers go straight to `form.setStatusText`. The track panel's `statusText` callback writes panel 1, and the `ServerSession::statusText` signal writes whichever panel it names. When a server stops answering, the panel reports the failed accessory and the session reports the lost connection at roughly the same time. Whichever comes last wins, usually the session. I'll route both through `SessionHost`. It remembers the panel's last text and when it came. If a session text for panel 1 arrives within ten seconds, is non-empty and differs from the panel's text, I show both joined by "  |  ", the panel's first.

A joined string probably can't rely on `setStatusText` to localize it as a whole, so I localize each part through `Lang` with the form's `Lang_id`. When `Lang` is missing, the raw text passes through. Empty session text still clears the panel, and other panels pass through unchanged. The hung-server integration test must now look for "Accessory" anywhere in panel 1 rather than at the start, and it sets `Lang_id` to 2 so the checked words are predictable.